Two stream test files each declare their own copy of the same 16-byte test key, kTestKey, in an anonymous namespace. These copies can drift apart. The tests should all draw the key from one place, so that a future change to it reaches every test together.

In this test file, an anonymous namespace holds a private kTestKey, sixteen bytes counting from 0x00 to 0x0f. Another stream test file has a byte-for-byte identical copy, marked as a test-only key. Both files already include stream_test_util.h and pull other helpers from the streamtest namespace, such as TempDir. That header is the natural shared home. Putting the key there fits how the helpers are already shared, and it avoids creating a new header or having one test file reach into another.

I delete the local array here and bring streamtest::kTestKey in with a using-declaration next to the TempDir one, so uses further down the file, probably in the encrypted-stream opener, still compile without change. The other file gets the same treatment but keeps its kTestKeyHex string. I still need to check that the shared definition in the header is marked inline or otherwise has internal linkage, so that including it from several test files does not cause duplicate-symbol errors. The existing tests should pass unchanged.